The benchmark's only summary line compares elapsed times, for example video+boomerang against the bare encode floor and the 1920 px run. On a shared machine those ratios swing with whatever else is running, so a real change in the encoder's cost, such as decoding frames at reduced size, is hard to tell from noise. The benchmark should also report the same ratios in processor time for each measured command, counting user and system time over all threads. The existing elapsed-time and peak-memory figures should still be printed.

Each ffmpeg command the benchmark runs is reaped with wait4. That call already fills in an rusage, but only ru_maxrss goes into the Measured record, next to the output path and the wall time taken from the QElapsedTimer. The summary then divides total seconds by the floor's seconds. Wall time on a busy or shared host takes in scheduler delays and contention, and that makes it a poor yardstick. This matters more now that the encode path passes -lowres to shrink JPEG decoding, because that saving appears in processor work more than in anything else.

The rusage is already in hand, so I add a cpu_seconds field to Measured. I fill it from ru_utime plus ru_stime, and a small lambda converts each timeval to seconds. wait4 reports on the reaped child, and ru_utime and ru_stime cover all of its threads. That suits ffmpeg, which runs with several threads: the figure counts all of its work and not the time it spent waiting. The other approach the code hints at, timing more repetitions of the wall clock, would not get rid of interference from other jobs. A free function, cpu_seconds, adds up the field over a vector of Measured, the way original_seconds and the others are presumably summed, and gives ratios against the floor for the original and the 1920 px runs.

I print the processor-time line first, with a comment saying why it is steadier, and keep the old elapsed-time and peak-memory line unchanged below it. I include std::endl after the first line, and the fixed/setprecision(2) state carries over because it stays set on the stream. If the floor's CPU total were zero the ratio would be inf or nan, but a real ffmpeg encode always uses some time, so I leave that case alone. Nothing in the other tests depends on this output. A check would just confirm that both lines appear, with plausible values.